When I add drugs to a course in the drug course editor, picking a single drug from the vocabulary by double click only inserts it into the list. I then have to find it and open it again to enter the dose. A single drug taken by double click should go straight on to its dose editor, since entering the dose is almost always the next step.

Today AddPreps opens the vocabulary in choice mode. If it returns 1 with items checked, it inserts each checked node through InsertPrep and locates the first new CD in CDSI_Prep. Then it clears the checks and moves focus to DBGrid_Prep, or to ZMaskEditSDate_Course when there are no preps. Nothing tells it how the choice was made. The vocabulary host form has to remember whether its last showing ended by a double click that took an item, so I expose that as a read-only accessor on TfrmVocHost. I reach it through voc->FormOwner() with a dynamic_cast, because the owner may not be a TfrmVocHost, and a null host simply means no jump.

The jump happens only when exactly one node was checked. With several drugs there is no single dose to open. I compute the flag inside the accepted branch and call OpenPrep(mdEDIT) at the very end, after ClearChecked and the focus change. That way the dose editor opens on the record just located, and focus is already back in the editor when it closes. Cancelling the vocabulary leaves the flag false. A test should check that a double-click single choice opens the edit, while an Ok press, a multi-choice, or a cancel does not.